The speed help window's UI code refers to its logic class by an opaque, prefixed name (VL250SpeedHelpViewClass) that tells a reader nothing. Other UI files are moving to readable class names. The speed help pane should do the same, both where it places the help controls and where it creates the logic. Behaviour must stay exactly as it is. The point is code that is easier to read and keep up.

Today replace() in SpeedHelpWindowWidget calls VL250SpeedHelpViewClass::boundingRectForString once for each marker (zero button, short box, long box) to place that control. The PaneHelp constructor builds its logic_ with make_unique of that same class. The name is unclear and matches nothing else a reader would recognise. Other UI files have switched to readable names such as FavouriteTable, CursorSpeedText, AppRecord and RecommendedWindowLogic, so this file sticks out.

I will not rename the class itself everywhere. Instead I add an alias, SpeedHelpView, right after the class in its header, and switch this file and the widget header to use it. An alias keeps the type identical, so setLogic, logic_, the unique_ptr and speedHelpLogic() all still agree with each other. Any code I have not touched that still spells the old name will also keep compiling. A full rename would reach into places I would still need to check. No edge cases arise because only spelling changes and behaviour stays the same. Existing tests of control placement and of the speed help logic should pass unchanged. A build check is enough to confirm the headers and this file agree.